The check for whether the test binary was built under ThreadSanitizer lives inside one test file. It sits next to the helper-drain test and is written with its own preprocessor branches for GCC's and Clang's ways of saying so. Other tests that need to relax timing-sensitive expectations under sanitizers would have to copy it. I want one shared place in the test support code that answers "is this a TSan build?", and I want this test to use it, with unchanged behaviour.

Right now the live-capture test file defines kUnderThreadSanitizer itself. It tests __SANITIZE_THREAD__ for GCC, then __has_feature(thread_sanitizer) where __has_feature exists, and otherwise falls back to false. HelperDrainsTheBufferWhileTheLoopIsBusy uses it in one place. For the no-drop cases it skips the assertions that nothing was dropped and that the bytes received reach kSegment times the flood. The reason is that TSan slows the helper's copying and not the kernel's flood. The out-of-order check and the branch for cases that expect drops run either way.

I'd rather not keep that detection local. The nested #if/#elif dance is easy to get wrong when copied, and other tests will probably want the same switch. So I'm moving it into a support header, sanitizers.h next to the other support headers, exposed as testsupport::kThreadSanitizer, with the same three-way logic. A runtime query isn't needed, and the answer is fixed at compile time anyway, so a constexpr bool in the header fits. Inlining the macro check at each call site would bring back the duplication.

The long comment above the test that explained the TSan rationale shrinks to a short note at the condition, where the reader meets it. The condition itself stays `k.dropsNone && !<tsan flag>`, so the skipped expectations are exactly the same. I still need to check that the build lists the new header where the test target expects support headers. I also need to make sure nothing else in the file referenced the old name. A plain build and a TSan build should both still pass this test as before.